The reference data structures still expose their members under the original Spanish column names: rsDefArchivo, LargoFila, CodigosComuna, CodigosCultivo, and per-row fields such as ValoresValidos, ErrorFisico, Obligatorio and DECIMALES. The rest of the code uses English snake_case, so these names clash with it and are hard to read for anyone who does not know the database. The members should be renamed to English names that fit the rest of the code. The database column each one maps to should stay findable. Behaviour must not change, including how Null and empty text are kept apart.

Today `ReferenceData` holds `rsDefArchivo`, `LargoFila`, `CodigosComuna` and `CodigosCultivo`. Each `FieldDefinition` carries members named after the DefArchivo columns: `TipoArchivo`, `TipoRegistro`, `Sec`, `Campo`, `PosicionInicial`, `Largo`, `Tipo`, `DECIMALES`, `Obligatorio`, `ValoresValidos` and `ErrorFisico`. The generator reads `LargoFila` and the two code lists directly. The start-up test checks the four `ReferenceData` members and, of these columns, only `DECIMALES`, `Obligatorio`, `ValoresValidos` and `ErrorFisico`. The naming is a holdover of the database schema leaking into the C++ API. It is mixed-case and partly Spanish, and it sits next to snake_case names like `record_type` and `kind` in the same headers.

I'll rename every member to an English snake_case name: `kind`, `record_type`, `sequence`, `name`, `start`, `length`, `type`, `decimals`, `obligatory`, `valid_values`, `message` and `line_lengths`, and for the lists `definitions`, `commune_codes` and `crop_codes`. Each gets a trailing comment naming its column. Someone reading an error message that cites "TipoArchivo" or "COMUNA, CULTIVO" can then still find the field. I considered leaving the Spanish names and adding comments instead. But the whole point is that call sites read naturally, and the comments already carry the mapping. `ErrorFisico` becomes `message` rather than a literal translation, because what it holds is the message text shown for a physical error.

Types and defaults must not move. `Sec` stays `std::optional<double>` with Null sorting first. `PosicionInicial` keeps its default of 1 and `Largo` its 0. The optional text columns stay `std::optional<std::string>`, so Null and empty remain distinct. That matters: the test checks both `std::nullopt` and `""` for `obligatory` and `message`. `line_lengths` stays `std::array<int, 4>`, indexed 1 to 3 with 0 when missing. The generator's check that the kind's line length is positive should behave as before. The user-facing messages that name TipoArchivo, COMUNA and CULTIVO keep their Spanish column names, since those refer to the database.

Everything that touches these members has to follow. That covers the generator's `Context::Line` and `Generate`, the loaders that fill the struct, and `Index()`, whose comment now says it groups "the definitions". It probably also covers the layout and validation code that reads `start`, `length`, `type` and `valid_values`; I'll let the compiler list the sites. The header is also gaining `SpanOfField` and an include of the record layout header. Those are separate from the rename, so I won't fold their semantics into the test edits here.

The test needs no new assertions, only the new spellings. It should keep asserting the same things: five definitions; `valid_values` of "1#" on the first row; the Windows-1252 bytes in `message`, including the euro byte; `decimals` of 2; the long chained code string; the null `valid_values` on the last row; line lengths {0, 400, 200, 200}; and the exact text of the commune and crop lists. If those all still pass under the new names, the rename changed nothing but spelling.